Two problems in the player need fixing. First, when the chosen game folder holds no game, start-up carries on until it fails later with a confusing data error. Instead it should stop at once with a plain Japanese "no game found" message that names the folder it looked in. The failure should appear as it stands in the message box and on stderr, without an English wrapper, and game paths should read with one separator. Second, a key held down when the window loses focus stays down in the game, because its release goes elsewhere. The game should get those releases.

Today `TZelvoForm::build` picks the game folder through `ChooseGameFolder` and goes straight on to build the APIs. A start folder with no game is found only later, probably as a corrupt-data failure. `fail` then wraps the reason in "The game could not be started:" in English, both for stderr and for the box. I want a check right after the folder is chosen. A game is present when a "Data" or "Maps" folder resolves under the start folder through `GamePath::resolve`. When neither exists, build throws an `EZelvoError` carrying `kNoGameText` and the resolved folder on a new line. `fail` shows the reason as it stands, run through `DisplayText` so the "\" of game paths becomes "/", and stderr gets just the program name and the text. I declare `HoldsAGame` and `NoGameText` in the header so tests can pin them without building a whole form, and I update the `FormCreate` comment to name the new failure.

For keys, `TZelvoFormWindow::post` currently maps the Qt event straight to a code with `KeyMap::MessageFor`. The form therefore never learns which keys are down. I route it through `KeyMap::Describe` and `PostInput` instead, and have `PostInput` keep `heldKeyUps_`, the key-up codes of the keys down now. The key-up code is the natural thing to store, because it is exactly what gets posted on release. I build it by turning the event into a non-repeating KeyUp and asking KeyMap for its message. A KeyDown adds the code only if it is not already there, so auto-repeat downs do not duplicate it. A real KeyUp removes it. Auto-repeat KeyUps are skipped so they do not drop a key that is still held.

The new `focusOutEvent` calls `ReleaseHeldKeys`. That swaps the list out before posting, so any re-entry through `PostCode` sees an empty list, and it posts the ups in the order the keys went down. Keys that KeyMap does not map are never tracked. I also need to check that `focusOutEvent` passes the event on to the base class.

Tests should pin down several things. A folder with neither "Data" nor "Maps" fails with exit code 1 and the exact text, and a folder holding either one passes. Pressing two keys and then losing focus posts both key-ups in press order, once each. Repeated downs leave one entry, a key released normally is not released again, and a second focus loss posts nothing.